The TX04 unpacker is tested today only on streams the packer makes and on a few hand-made cases. That leaves untested the forms the packer rarely or never writes, rows narrower than a reference reaches, a last operation that runs past the picture's end, trailing bytes, and damaged streams. I want evidence that, on any stream and any destination size, the bounded unpacker returns the same result and writes the same bytes as a straightforward byte-by-byte unpacking. I also want wide rows of every pixel size to survive a difference step and its undo.

Right now the tests check that the packer round-trips through the unpacker, and they check the difference step on specific cases. The packer uses only the choices it likes, so most of the space UnpackTX04Bounded accepts is never exercised. That space includes far copies with a skipped byte, count bytes on short counts, row offsets that point ahead when rows are under eight bytes, counts of zero, and copies that overlap what they write. Any fast path in the unpacker, such as wide copies or skipping per-byte checks, is exactly where a difference from the format would hide.

So I am writing a reference, PlainUnpack, as dull as I can make it. It checks the magic "TX0" first and then the '4', giving kTX04NoMagic and kTX04OtherVersion. It refuses headers shorter than kTX04HeadSize. It reads rowBytes and rows as signed 16-bit values and refuses when either is negative, when their product exceeds the room, or when the room is under 2. It seeds out[0] and out[1] from the header. It then loops while p < n, one output byte at a time, and every source and destination index is checked against the room. The opcode ranges are literal (0xE0 and up), far copy with a skipped byte (0xC0 and up), one or two rows back with an offset of minus 8 to plus 7 (0x40 and up), and near. The last operation may run past n into the spare room. That is the contract I want the fast unpacker held to, rather than trusting its own round trip.

The inputs come from a random generator built on the TTx04Stream builder. It mixes every form, with and without count bytes, and favours short counts as pictures do. Near the end it adds long copies of 200 to 255 bytes so the overrun past N is exercised. It sets count to 0 whenever a reference would reach before the start, and it sometimes appends a trail of random bytes. The trail matters because a record's stream need not end where the operations do, so the unpacker must stop on n and not on the stream's end. The shapes include rowBytes 0, 1, 3, 4 and 5, to cover ahead-pointing and overlapping row references, and 2400 for picture-sized rows.

Both unpackers write into destinations filled with a nonzero pattern. The pattern makes a stray write visible, and it also makes reads of not-yet-written bytes deterministic, which ahead-pointing references do. For valid streams, both results must equal n and the whole buffers must match, spare room included.

The second test damages valid streams in three ways. It cuts them at a random length. It changes one byte at index 4 or beyond, so the magic survives and the header fields get hit. It gives valid streams a room of n plus 0 to 299 bytes, so a final long copy may no longer fit. The results must agree, and when the result is not kTX04Broken the bytes must agree too. I skip the byte comparison on refusal, because how far each unpacker got before stopping is not part of the contract. To be sure the damage actually reaches the bounds checks, I require more than 200 refusals across the cases.

Separately, UndoRowDifferences probably processes whole blocks of pixels with a tail loop. I will run RowDifferences followed by the undo on random rows for 2, 3 and 4 bytes a pixel. The widths will be chosen around block edges, from 10 up to 801. The stride will be padded past width times bpp, so fill bytes sit at the row end and must come back unchanged.